When a sheet is streamed into the grid, every cell's UTF-8 text is copied into the row buffer, even when the reader already holds the whole file in memory and the text is just a slice of it. On large workbooks this doubles the text held during loading and spends time on copies. Cells that are slices of the reader's file should be kept as positions in that file until the rows are pasted. What the grid shows must not change.

Today RowBuffer::append(std::string_view) always copies the bytes into m_text. Only m_used bytes of m_text are in use, and paste truncates it to that. SheetGridModel then reads every span through textOf(m_text, span). I want the buffer to hold the reader's QByteArray and, for any text whose pointer falls inside it, store the offset in the file plus a length tagged with a high bit. That needs offsets and lengths below 0x80000000, so sharing is refused for larger files, and it is refused once cells exist. RowBuffer::text has to follow the tag to read from the shared bytes. At paste, a settle step puts the shared bytes first and the own texts after them in one array. Own offsets move up by the shared size, the tag is cleared, and empty spans stay at {0,0}. If the merged size would pass UINT32_MAX, it throws a PlanexoError. The model's own text() then reads only m_text, as before.

The hot path is inline in the header. It takes only cells after the first in a row, so column 0 still goes through the copying path, which records m_rowStart. It also takes only cells that fit without growing m_cells. Everything else goes to appendCopy, which also checks the shared range. dropLastRow probably still works, since shared cells do not use m_used, but that needs a look. Tests should pin down the following. Mixed shared and copied cells read back the same before and after paste. Empty cells stay empty. A text that ends exactly at the end of the shared buffer is kept as a shared span, and one that runs past it is copied. Calling share after cells exist has no effect.